Today the command history breaks a message of several lines into pieces and numbers each line as if it were its own entry. A failure that names a file's path on its second line takes two numbers, and the count of entries is overstated. The history should give each message one number, keep its lines as they stand, and end the entry with one CR LF, so numbers match messages.

Right now HistoryModel::AddHistory splits the text it is given at line breaks and numbers every piece. A two-line failure like "Error: Shell operation failed ... kate" followed by "/tmp/~tmpbr.tmp" comes out as entries 1 and 2, and HistoryLineNo counts lines rather than messages. The existing test even accepts a bare "\n" in the input and expects it normalised into a numbered CR LF line. I want one number per AddHistory call: the number, the text unchanged with its inner CR LF, then a single CR LF. Callers such as MsgBoxLog already build their messages with CR LF between lines, so the text can pass through as it stands. Re-splitting and renumbering is the very thing that inflates the count.

The test should feed two messages of two lines each, both joined by CR LF, then a one-line "after". It should expect numbers 1, 2 and 3, the second lines carrying no prefix, and HistoryLineNo ending at 3. On the MsgBoxLog side, a range error with its valid range and an "Operation Failed" naming a path should come out as entries 1 and 2. Whether any caller still joins lines with a bare "\n" needs a look.